The archive reader can only fetch a whole entry by its index. Callers that want a span of raw bytes from the archive's data region, such as a batched or asynchronous output path that copies data straight out, have no checked way to get it. They need a read by offset and count that rejects any span outside the data region. It must also report clearly when the file has shrunk since it was opened.

Today `reader` serves reads per entry, through `read_all` and the like, either from the memory mapping in `memory_` or from `file_` via `dovavure::read_archive_file`. I want a const method that takes an absolute offset and a byte count. The method first checks the span against the data region, which runs from the end of the entry table, `kHeaderSize + kEntrySize * count_`, to the end of the last entry, `entry_at(count_ - 1).offset + size`. That rests on the entries lying back to back, so the last one ends the region. An empty archive gives an empty region at `start`. I compare as `count > end - offset` after checking `offset <= end` so the sum cannot overflow. The table arithmetic is widened to 64 bits before multiplying.

When the archive is mapped, a memcpy is enough, skipped for a zero count. Otherwise I call the file read and treat a short read as the archive having changed since it was opened, with its own message. Errors from the span check and the short read carry the label prefix, the same way the other reads do, while a failed file read names the label after "cannot read". Tests should pin down several cases: a read exactly at `start` and exactly up to `end`, a span one byte past either bound, a zero-length read at `end`, an empty archive, and a file truncated after opening, all on both the mapped and the file-backed paths.